The history benchmark does not give a true picture of the progress window's load. Its written histories store per-key times in nanoseconds, but the game writes milliseconds, so lines are longer and the values unlike real files. The write-only mode can make only timed, romaji-only histories, so untimed or kana files cannot be written to profile the window on. The window timing is also one number, with no way to tell reading the history from start-up and first paint. I want realistic files of every kind, and the window time split into those two parts.

Today writeHistory copies figures.timesByKey() straight into each record. The RoundFigures it builds counts nanoseconds, while the game writes milliseconds. So every timed line the benchmark writes carries numbers about a million times too large. Those extra digits inflate the bytes-a-line figure it prints and give the reader more text to parse than a real history would. The reading and window numbers then describe a file nobody has. I convert each key's total as I copy it: add half a million and divide by a million, which rounds to the nearest millisecond as the game does. I keep the key and count as they are. Untimed histories still get no times at all.

The write-only path accepts exactly four arguments, with --write first. The untimed and kanaToo switches that the full run sets from --untimed and --kana cannot reach it. So I cannot write, say, a large kana history and point a profiler at the window on it. I want the usage to read "[--untimed] [--kana] --write FILE ROUNDS". I find --write at argv[argc - 3] and take the file and round count from the last two arguments. Every argument before --write I scan for the two flags. With exactly four arguments that loop is empty, so the old form still works. An unknown word before --write is ignored rather than refused, which is acceptable for a bench tool. The bench mode with round sizes won't be mistaken for it, because a size list never has --write third from the end. I update the usage comment at the top to match.

The window child prints exec-to-first-paint, resident memory, peak and the rounds shown. Reading is hidden inside the first number. I could estimate it from the read the parent already times, but that runs in another process, probably on warm state and without building the model the window uses. So I time ProgressModel::load itself inside windowRun with monotonicMs. I hold the Loaded result in a local and then hand it to ProgressWindow. I print that read time as a fifth field.

The parent's sscanf then has to expect five fields and check for 5 rather than 4. Child and parent are the same binary, so the format cannot drift between them. I keep each run's read time and the remainder, ms minus readMs, in two new vectors. I sort them like the others and print their medians at index 2 of the five runs, on an indented line under the window figure. I report the remainder as its own median rather than subtracting the two medians, because the two medians may come from different runs.

This goes with the model work elsewhere. load now moves each record into the model and its trend, and the last rounds' key sums are rebuilt lazily from the trend. Splitting out the read is what shows whether that work pays off in the window's start-up, and not just in the bare read.

A check should write a timed history and confirm that its per-key times are milliseconds of the size the game produces. With a mixed count like 1.5 ms, it should confirm the rounding goes up. It should confirm --untimed --kana --write yields untimed lines with kana rounds every other one. The plain four-argument form must still work. Also, a window run must print five fields, with the read part no larger than the whole.